When someone edits a menu bar, nothing tells them which menus or entries will cause trouble on the calculator they last exported for. Problems only show up later, on the device. The window should list these problems as the bar is edited. Choosing a problem should take the user to the field at fault, and the list should be reachable from the keyboard.

Today MainForm has no place that reports problems. ArrangeStackingAndFocus builds the Tab order from the math pane's buttons and then the program panel: programBox, copyButton and the three formOptions. After the last form option, Tab has nowhere new to go. I'm adding a problem pane, built by ProblemList::AddPane in the constructor before ArrangeStackingAndFocus runs. Because of that ordering, problemList_ is already set when the order is assembled. I append it right after the form options. The form choice decides what gets checked, so the list reads naturally as coming next. This file also needs the problem_list header for the type.

The rest of the work sits in other files. Both the typed signal and ShowSessionState call CheckProblems, using SelectedForm and the last export's model. problemChosen connects to GoToProblem. That function stores the field being typed in first, then does nothing more while the Edit Menus page is visible. A problem with menu 0 sends focus to programBox. Any other problem goes to the field, and if its entry is above 0 the description panel opens first. A test should check two things: Tab moves from the third form option into the list, and choosing each kind of problem lands focus in the right place.